The agent can list printers, print a document sent inline and browse the file system, and nothing more. A client cannot get details about the printers, print a file that already sits on the agent's disk, or follow and cancel the jobs it submitted. We want the agent's real operations to answer printer information, printing from a local path, job status and job cancellation. Clients then have a way to track and control their print jobs.

AgentOperations now owns the CupsPrintSystem, a PrinterListCommand and a PrintCommand, and it passes printerList, print and getFS straight through to them and to fileSystemQuery. The dispatcher and the CommandOperations interface are growing printerInfo, printFile, jobStatus and cancelJob, so this class has to override each of them. Otherwise the real agent cannot build or would have nothing behind those commands. I'll keep the existing pattern: one small command object per concern, each holding the shared PrintSystem, and AgentOperations as a thin forwarder. For printerInfo that means a PrinterInfoCommand, and for the two job commands a JobCommands. printFile belongs with PrintCommand because it reuses the printDocument path.

JobCommands has to know which jobs this agent submitted, so status and cancel cannot reach unrelated jobs. A SubmittedJobs registry is shared between PrintCommand, which records job ids, and JobCommands, which reads them. Member order matters here. submittedJobs_ must be declared before printCommand_ and jobCommands_ so it is built first. PrintCommand gets a pointer to it and JobCommands a reference. Tests should check that the dispatcher routes each new command with its fields, for example JobId matching case-sensitively as the cases expect. They should also check that a printed job's id comes back in the reply header and is then accepted by jobStatus and cancelJob.